When pasting a road with nothing selected, the user first picks the preceding element and the editor then switches to select mode so the pasted piece can be placed. In that placing stage the status bar should say that the click goes outside the selected element's frame. Otherwise the user does not know where to click to place the pasted element.

The paste flow in this test has several stages. A press beside an element beeps, leaves the editor waiting, and puts a status text starting with "Select the preceding element first". Once an element is picked, the canvas goes into select mode with hasSelection set, and the next world click at `place` sets the first vertex of the new last surface. The test already checks the missed-click text, but it never checks what the status bar says during the placing step. So nothing pins down any guidance there. I plan to make the status bar explain that the placing click belongs outside the selected element's frame. The code that sets that text is probably in the paste or insertion handler and still needs a look.

For the test, I want to capture the status bar text inside the same When callback that does the placing click, just before ClickWorld runs. That is the moment the prompt should be showing. I keep it in a `placeText` string taken by reference. Then I assert that it contains "outside the selected element's frame". I use a substring check and not an exact match, so the rest of the wording can change.